A compressed CAF file of about ten kilobytes whose packet table claims twenty million frames should be refused when loaded as an effect. Today the loader probably trusts that frame count to size its buffer, so a small corrupt file can force a huge allocation. It should fail cleanly with the usual "cannot load effect: " log line, like the other damaged files. It also needs a regression test.

The damaged-file suite runs each DamagedCase through IsRefusedWithALogLine. Every case prepares a bad file, or none, with a maker function and expects a given log prefix. For caf files the suite already covers a cut file, which libsndfile rejects at open with "cannot open file: ", and a six-channel file rejected with "cannot load effect: ". It does not yet cover a file whose header is well formed but whose frame count is far larger than the data could hold. The m4a side already has such a case, makeM4aClaimingHours, which copies a fuzz regression file. I'll mirror that and copy frames_beyond_file.caf from ZORPA_FUZZ_REGRESSIONS. That test file still has to be added.

The header parses fine, so libsndfile probably opens it, and the refusal has to come at load time. That is why I expect "cannot load effect: " and not the open error. The loader itself still needs a look. It should not size its buffer from the claimed frame count. It should grow the buffer as it actually decodes, or check the claim against the file's size, and then report the shortfall through the load-error path. The test pins down that the file is refused with that log line. It does not check how the memory is handled.